Invalidating part of a window today only marks the area in the window's own update record. The host window never learns of it, so the area is never repainted on screen. Also, when a window is destroyed, its clip and update state stays behind. A new window that gets the same reference then inherits stale state. Both should be fixed so invalidation repaints and new windows start clean.

WInvalRect resolves the area from the rect or WGetRect, returns early if it is empty, and unions it into Ports()[window].update under gLock. Nothing else happens. Code that waits for a paint from the host window never gets one, because the platform layer's invalid region is never touched. After accumulating the update, I'll release the lock and then call PlatInvalidateRect. I don't hold gLock across a platform call that might dispatch or re-enter. Port areas are in the window's local coordinates, and the client area starts at the port's origin, so I subtract WGetOrigin's h and v from each edge to get a PlatRect. I skip the call entirely when WHasHostWindow is false, since hostless windows have nothing to invalidate. I pass false for the last argument, presumably to mean no background erase, but I should confirm that against qx_paint.h.

The Ports() map is keyed by WindowRef and nothing ever erases from it. I'll add a function that removes the entry under gLock and call it from WDestroy before PlatWindowDestroy. Tests should cover three things. Invalidating a hosted window with a non-zero origin should produce the offset platform rect. A hostless window should produce no platform call. A window created after one is destroyed and its reference reused should report an empty update rect.